Sending a frame to the instrument never reports failure. The link may be closed, the socket write may come up short, or the USB device may refuse a report, and the caller still goes on as if the frame arrived. For example, the network-settings dialog says "写入成功" even when nothing reached the device. Sends should say whether they succeeded and give a reason when they did not, so callers can tell the user and stop.

Today `send` on every link returns nothing. `TcpLink` and `SerialLink` quietly skip the write when the link is not open, and they ignore a short write. `UsbLink` only emits `errorOccurred`. `TQM720::SendPackets` and `SendFrame` therefore cannot tell anyone that a frame was lost. I'll have `send` return a bool and take an error string on the link interface. `SendPackets` will stop at the first refused packet or byte and return the result. `SendFrame` will pass it up, with a fixed "not open" reason when there is no link. A frame of length zero over TCP with an open socket counts as success, because nothing failed.

The fake link in the tests implements the interface, so its `send` has to change to match. It also needs a `refuse` switch so a test can force a refusal. Its serial gathering still accepts partial packets, and those should return true. The test should cover TCP and serial when not open, a TCP send that works, a refused TCP send, TCP after closing, and USB when it accepts, when it refuses, and when the USB link is removed. Each failure case should check the exact reason text.